The basic windowed-control code reaches up into the forms layer: it pulls in the application header to report exceptions thrown while handling a message, and buttons look up their parent form to set its modal result. Controls should build and work without knowing about forms or the application. Exceptions must still reach the application's handler, buttons must still close modal forms, and menus keep the application's hidden window as owner.

Today StdWndProc catches any std::exception from Perform and passes it to Application().HandleException, because exceptions must not unwind through the system's frames. That one call is why this file includes the application header. I'll move the routing into a small base-level hook: the control calls HandleMessageException, and TApplication registers its HandleException with SetMessageExceptionHandler in its constructor and clears it in its destructor. I still need to check that HandleMessageException does nothing harmful when no handler is set, and it must never rethrow. OnException becomes the shared TExceptionEvent type so the application header can drop <functional>.

The same inversion applies to TButton::Click. Instead of GetParentForm and TForm::SetModalResult, the button sends CM_MODALRESULT to its outermost control, and TForm handles that message by calling SetModalResult. Finding the outermost control is already done by hand in HandleKey's WM_SYSCHAR branch, so I'll add RootControl and use it in both places. A button on no form returns itself, and the message then does nothing. Menu ownership also moves behind the forms layer: TForm::MenuOwnerWindow returns the application handle, and the skin system menu passes it explicitly. The test should hook WM_INITMENUPOPUP to check that a label's context menu is owned by the application's hidden window and not the form.